The escrow value of a swap is worked out in two places, once in swap negotiation and once when the watchtower arms its guards. Each site has its own copy of the saturating arithmetic, so the copies can drift apart. The watchtower should get the escrow value from the same single definition the negotiation uses, so both always agree.

Right now this file has a local helper, escrow_value_of. It adds tier_d_sats and delta_fee_sats with sat_add to get the unit, adds anchor_sats and setup_fee_sats to get the cost, and returns the difference, or 0 when the cost is not below the unit. negotiate_swap does the same sums inline. I am moving that logic onto store::Params as unit_sats() and escrow_sats(). They return something that can fail, because negotiate_swap unwraps them with QV_TRY. So in arm_guards I have to choose what happens on failure. A record that was loaded from the store has already passed its check, and that check covers the params, so I think escrow_sats() should succeed there. I fall back to value_or(0), which keeps the helper's old result of 0, rather than aborting all guards over one record.

With the helper gone, this file probably no longer needs sat_add. The negotiation source file that includes negotiate.h already drops its saturating.h include, and this file's includes still need a look. For tests, I want escrow_sats() to match the old formula, and I want the escrow value on the guard to equal the one negotiate_swap builds the setup with for the same params.